The dialog template test checks every field the dialogs must have, but it has grown too long to read or keep up. Each field has its own assertion. The notice line on the About box is found by its index. The icon control needs its own ordinal column that every other row leaves at zero. One test rebuilds the header byte layout by hand, which is the parser's job to prove, not the linked dialogs'. I want a compact table-driven test that still compares every template and item field, styles included, and still shows that a failed lookup clears stale output.

Right now the test builds a static vector of Dialog entries inside Dialogs(). Each Control carries both a text pointer and a textOrdinal, and textOrdinal is only meaningful when text is null. The notice line is found through IsNoticeLine, which hard-codes IDD_ABOUT and index 4. If someone reorders the About controls, that helper silently checks the wrong row. The main loop then makes one EXPECT per field, about twenty for the header and a dozen per item. The rule the tests enforce is simple, but it drowns in repetition.

I will keep the same coverage and shrink how it is written. The table becomes a plain const array, and the style combinations get short names. There is a shared box style, and the main dialog adds WS_MINIMIZEBOX and DS_CENTER to it. There are named push, default-push and label styles. The exact bits stay the same: WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_FIXEDSYS. Controls whose id is -1 should use the project's static control id constant. I need to confirm resource.h defines it as -1 so the comparison still holds. With resources.h no longer needed, that include goes.

For the two special texts, I will drop the ordinal column and use sentinel pointers instead. A null pointer means "the icon's ordinal, IDI_APP". A distinct char array means "any non-empty string". The branch compares pointers, not contents, so the marker goes with the row rather than with an index. Reordering rows can no longer make it check the wrong control. The header, font and item fields get grouped into std::tuple comparisons. A mismatch still prints both sides in full, so a stray style bit added by the resource compiler stays visible. The charset has to be widened to int so the tuple prints it as a number. The caption and typeface have to be wrapped in std::string so they compare by value. The menu and window class checks fold into one EXPECT_TRUE each.

The DWORD-boundary test recomputes the header size from the title and typeface lengths. It then walks ParseDialogItem over IDD_MAIN. That tests the parser's alignment handling, not whether the linked dialogs have the right layout. It also duplicates format knowledge in the test. I will drop it here. Parser tests with hand-built bytes are the right place for alignment, and I should check they already cover it before relying on that.

I will also drop the "#102" name-form check and the 999 lookup from this file. The name-form parsing probably belongs with the lookup code's own tests, and I need to check it is covered there. What stays is the one behaviour that matters to the model. Loading a non-dialog id, IDI_APP, fails and resets a title preset to "stale" back to empty. Asking by the string "IDD_MAIN" also fails, because the dialog is compiled under a number.

The refactored test should pin down the following for IDD_MAIN, IDD_ABOUT and IDD_IEEXT. Each is extended and has a font. Each has its exact style, no extended style or help id, origin at zero, and the listed size and caption. The font is 8-point, weight 400, not italic, charset 1, "MS Shell Dlg". Every item, in tab order, has its id, ordinal class, rectangle and WS_CHILD | WS_VISIBLE plus its own style. Each item also has zero exStyle and helpId, and no creation data.